The phone simulator always paces video at each format's frame rate. That makes it useless for measuring how fast the service can take frames, and pushing several megabytes of raw NV12 per frame costs a fresh allocation every time. I want a `--unpaced` option that sends frames back to back as fast as they can be built and written. The simulator must still read and act on what the service sends between frames, such as a mid-stream format change. The log should say the stream is unpaced rather than show a misleading fps.

Right now `StartStream` derives `framePeriod_` from the format's fps and sets `nextFrame_` to now. `SendFrame` builds a new local `Bytes message` for every frame. For NV12, `BuildFrame` calls `ToNv12(picture_)`, which allocates a whole picture-sized buffer, and then passes it to `WriteVideoData`, which copies the data into yet another buffer behind the header. At 1 fps that cost doesn't matter. When frames go back to back and each raw picture runs to megabytes, though, two allocations and page faults per frame would take up most of the time I'm trying to measure.

The simplest way to get pacing out of the loop is to set `framePeriod_` to zero when `config_.unpaced` is set. Each frame is then due as soon as the previous one goes out, and the rest of the scheduling code stays as it is. The log line should read "full speed (unpaced)" instead of "{} fps". Otherwise it would claim a rate that isn't in force.

To cut the allocations I'll keep a `frame_` member that persists from frame to frame. BuildFrame will then assign the header from a new `WriteVideoDataHeader` and append the planes with `AppendNv12`, so no temporary picture buffer is needed. I'll compute the picture size as y size plus twice the u size, which matches what ToNv12 produced before, so the payload length in the header stays correct. `ToNv12` and `WriteVideoData` stay as thin wrappers so other callers keep working. Reusing `frame_` through `message.assign` and then `resize` avoids reallocating once the capacity is large enough. The H.264 path still writes into the same reference, so it benefits as well. On the transport side a kept `usbFrames_` buffer with `AppendUsbFrames` does the same thing for USB framing. I'll also make sure `Receive` with a past deadline still takes bytes that have already arrived. Without that, a phone that is always due to send would never get around to reading.

The test should use a 1 fps format with 20 frames, which would take 19 s if paced, and check that all of them arrive numbered in order within a few seconds. It should confirm each payload is 12 plus the NV12 size with the raw flag set, and that nothing arrives after the last frame. A second run should send a stream request for the other format mid-stream and expect the larger payload size to show up, which proves the service is still heard.